Building the flat node structure for a large outline takes longer than it should. The code arranges every node into its parent's group, ordered by `order`, with ties broken by row key. It does this with two passes of stable sorting over the whole list, and it builds the output list without sizing it in advance. The result must stay exactly what it is today: each folder's children together, in order, ties by key, just as a per-folder fetch sorted by order returns them. Only the work spent getting there should shrink.

Right now `getFlatNodeStructure` reads the nodes in key order and wraps each one in a `Placed` record holding its parent pointer and order. It then stable-sorts by `order` and stable-sorts again by parent. Stability does two jobs. The second pass keeps the order produced by the first, and the first keeps the row (key) order as the tie-break. The result is correct, but it makes two full passes over every node, and `std::stable_sort` usually needs a temporary buffer as large as the list. After that, `childrenOf` does range lookups by parent, and the recursive `list` walk appends to `items`, which grows as it goes.

I want one comparison-based sort instead. To keep the same result without stability, I'll record each node's position in the fetched rows as an extra field, a `std::uint32_t row` taken from `placed.size()` at push time. The comparator then orders by parent (through `std::less` on the pointers, as `childrenOf` expects), then by `order`, then by `row`. No two records share a row, so the three keys give a strict total order. That means a plain `std::sort` cannot reorder equal elements differently from the stable version, because no two elements compare equal. I considered sorting in SQL, but the existing comment rejects it: it would copy every column of every node into a temporary tree. I'll rewrite that comment to explain why one unstable sort is enough. The `uint32_t` limits the count to about four billion, which is far beyond any node list. I'll also reserve `items` to `nodes.size()`, since the walk emits at most that many entries.

A test should build several folders whose children share `order` values, inserted in a key order that differs from their order. It should then check that each folder's children appear grouped, sorted by order, with ties in key order, and that the whole output matches what the old two-pass version produced.